Saving a file drops its UTF-8 byte-order mark. The page can tell us whether a document had a BOM, but the save command has no way to act on it. Both a plain save over an existing path and a save through the dialog write the text back without the mark. This silently changes files that other tools may rely on. Saving should accept an optional "bom" argument. When it is true, the file is written with the mark, and the result reported back to the page should say so. Callers that leave the argument out should see no change.

Right now save_file_command reads content, saveAs, eol and currentPath, then goes one of two ways. If the current path exists and this is not a save-as, it calls save_to directly. Otherwise it asks through the save dialog and calls save_to from the callback. save_to passes only content and eol to write_text_with_eol, and it builds the result with make_file_result without any BOM information. So the mark cannot be preserved on either route, even though the lower layers are gaining a bom field in Document and in FileResult.

I'll read a bom flag with an optional-bool accessor that yields false when the key is absent or null. That keeps existing callers, which never send it, working unchanged. A non-boolean value should still be reported as a mismatch. Making the argument required would break those callers. I'll add the flag as a parameter to save_to and pass it to both write_text_with_eol and make_file_result. That way the reported result matches what actually reached disk. The dialog lambda has to capture bom by value next to content and eol, because the callback runs after the invocation has returned. It should still use the flag even if the window closed meanwhile, as the existing comment says. write_text_file_command needs the same argument so the two write paths agree.

Tests should cover four cases. A save with bom true writes a file that starts with the mark. Its result carries bom true on both the direct route and the dialog route. A save without the key writes no mark, and its result leaves bom out, since make_file_result sets it only when true. A non-boolean bom value should produce an argument mismatch.